The tray icon shows today's day number, but it is drawn only once. If the app runs past midnight, the icon keeps showing yesterday's date. It should redraw itself when the day rolls over, so the tray always shows the correct day.

The tray item draws the day number when it is constructed, from application.currentDate. Nothing calls it again later. CalendarWindow already has a periodic TimeTimer_Action that probably updates the clock and possibly currentDate. That makes it the natural place to notice a date change and ask mAppTrayItem to rebuild its icon. A separate timer inside AppTrayItem would be the other choice, but it would duplicate the clock logic. I need to check what TimeTimer_Action does today. It should compare the new date's day with the stored one, redraw only on a real change, and then update currentDate. It also has to cope with mAppTrayItem being null.

The test fixes the clock at 23:59 on 1 January 2026 and builds the tray item, then keeps its Icon pointer. One timer tick on the same day must return the same picture, so I know it does not redraw on every tick. Then I move the clock to 00:00 on 2 January and tick again. The icon must now be a different picture.